Voice rendering currently runs every stage once per sample for the whole block: oscillators, parameter modulation, filter, distortion, gains and pan. This is slow. We want each stage to run over a stretch of samples at a time, so a block costs less.

The one hard requirement is that the output does not change. Host block sizes vary, and the same note must produce bit-identical samples whether the host asks for one sample at a time or hundreds. That must hold through settings changes, deferred switches, glides, envelopes and a swell-out. Any drift would be audible as clicks and would break reproducibility.

Right now renderBlock loops sample by sample over count. Each iteration advances velocity and oscillator levels, advances pitch when the plan says it moves per sample, and makes the oscillator sample. It then modulates parameters, runs the filter and distortion stages, advances note gains, applies amplitude and pan, and adds into left and right. A non-finite result resets the filter and distortion and skips the sample. Every piece of state is threaded through one sample at a time, so ordering is trivially correct.

I want to restructure this into chunks of up to 64 samples. Oscillators fill a buffer for the whole chunk. The moving filter and distortion settings are written out as per-sample tracks, and null tracks stand for settings that hold still. Filter and distortion then run over the chunk, and gains are applied last. This only equals the per-sample order if no stage reads something a later stage changes within the chunk.

Two things break that. A pending switch fades switchGain down by switchStep and applies when it reaches zero. A swell-out ramps swellGain by swellStep and releases the note when it crosses zero. Either event changes what earlier stages should see on the following sample. So I need a chunkLength that walks those gains forward and ends the chunk on the sample where one hits zero, and the event then applies at the chunk's last sample.

I prefer this over keeping a per-sample fallback whenever anything moves. Only the event boundaries actually need cutting. Settled runs and smooth ramps can be computed as tracks without losing anything.

The edge cases are mostly about float stepping. chunkLength must step the gains with the same subtraction or addition, in the same order, as the real fade. Otherwise it cuts one sample early or late. The non-finite handling also moves: previously one bad sample reset the stages and was dropped. With chunks I need the stage pass to report whether the chunk stayed finite, and the write pass to honour that. I have to check that a non-finite chunk still leaves what the old per-sample path left; I may not be able to match that bit for bit. The oscillator code has to change as well. Its waveforms become free functions of phase, dt and shape, so the per-sample tick and the block loop share one definition and cannot drift apart numerically.

The test is the real guard. It drives a voice through a fixed script of events at awkward sample positions: filter type, distortion style, chain order, cutoff, an oscillator level to zero, distortion off and back on, waveform change, filter off, pan, and a swell-out. The voice starts with a sawtooth and a detuned square, resonance, overdrive, and a cutoff mod envelope, so fades, glides and envelope settling are all exercised. I render it one sample at a time as the reference. Then I render it in blocks of 7, 63, 64, 65 and 512, which straddle the chunk length and misalign with event positions, and require exact float equality on both channels. On failure the test reports the first differing sample. A sanity rms check makes sure the reference isn't silence.